The header-globals editor test builds its own hosted plug-in session. It loads the VST3 with a bell at "1000", starts host audio and a parameter log, opens the editor in a window, waits for the page, and tears all of it down in a fixed order. Other editor tests need the same setup, so each copy has to be fixed on its own and can drift from the rest. I want this test to use the shared hosted session. The drags, wheel notches, clicks, undo checks and screenshots must behave exactly as they do today.

Today `HeaderSession` is a standalone struct that owns everything. It holds a `ScopedDesktop`, a `ScopedLayoutProbe`, a `PluginHost`, the plug-in instance, `HostAudio`, a `ParameterLog`, the editor, a `TestWindow` and a `PageProbe`. Its `open()` calls `loadVst3WithBell (host, "1000", error)` and reports failure at each step. It then waits up to 30000 ms for both "band-handle-5" and "gain-scale" to appear. Its destructor clears the window's content, calls `editorBeingDeleted`, and releases the window, audio and log in that order. None of this is specific to the header. Only the two parameters, their event strings, the text checks and the screenshot naming belong to this test.

The shared session in `tests/editor/HostedSession.h` probably already covers the generic part. It likely offers `open` with the bell frequency, `param`, `plain`, `on`, `log`, `probe` and an `area()` for the editor's screen rectangle. So I will make `HeaderSession` derive from `HostedSession` and keep only what the header needs. The other option is to leave the copy in place, or to pull a few more helpers out of it. That keeps two setup and teardown paths alive, and the ordering in the destructor is exactly the kind of detail that drifts. Inheriting also keeps every call site in the test unchanged, because `open()`, `scale()`, `inverted()`, `gainScaleEvents()`, `phaseEvents()`, `shows` and `shoot` keep their names.

In `open()` I call the base `open ("1000")` first and return its failure message unchanged. After that I wait only for "gain-scale", with a 10000 ms timeout and a message naming the header. This relies on the base already waiting until the page shows the plug-in's state, which probably means the bell's handle. I need to confirm that. If it does not wait, the shorter header wait could start against an empty page. `scale()` becomes `plain ("gain_scale")`. The old code parsed `getText (getValue(), 64)` as a float, so I have to check that `plain` gives the same displayed value and not a normalised one. Otherwise the scale assertions would quietly compare different units. In the same way, `inverted()` used a `>= 0.5f` threshold, and `on` must agree with it.

The event helpers used to look up parameter indices through `findParameter` on a const path. Now they go through `param (...).getParameterIndex()`. If the base's `param` is non-const, those helpers lose `const`. That is harmless here because the session is only used as a mutable local. The `using vornel::host::findParameter` line and the includes for `BandEditingSteps.h`, `HostAudio.h` and `TestHelpers.h` are no longer needed. I should check that the shared header brings in everything still used, such as `PageLayout`, `savePng`, `grabScreen`, `artefacts` and `pump`.

`shoot` used `editor->getScreenBounds()`. Now it takes the rectangle from the base's `area()`, which returns something I call again, hence `area()()`. I need to make sure that it yields the editor's screen bounds and not the window's. If it gave the window's, the screenshots would pick up a frame or an offset.

The test itself should still pin down what it already checks. Drag, wheel, double-click and typed input each move "gain_scale" as exactly one begin/values/end gesture in the host log. Clicks flip "global_phase_invert" and the output's polarity. Ctrl+Z reverses each change as the host sees it. Running the suite will show whether the shared setup loads the bell, opens the page and tears down cleanly for this test. A failure to open should still surface the base's error text.